Settings stored as text fail to load when they contain characters beyond ASCII and the program runs under the UTF-8 code page. A window title or the restore password written in Japanese, Greek or emoji comes back as an error instead of its text, because the converted text is longer than the size the registry first reports. A value that is rewritten to something longer between the size check and the read fails the same way. Reading a text or number setting should return the whole current value, and a secret value should still leave no copy behind.

Today `SettingsKey::ReadText` asks `RegQueryValueExA` for the size of the value, checks that the type is `REG_SZ`, mallocs that size plus one spare byte, and queries again into that buffer. Under the UTF-8 code page the size from the first query need not be enough for the text the ANSI call hands back, so the second query fails with `ERROR_MORE_DATA` and the whole read fails. The same happens if another writer makes the value longer between the two calls. `ReadInt` does the same two-step dance, and carries a special check for a value rewritten between the queries.

I don't want to patch each reader with its own retry. The rules loader enumerates values into buffers sized from `RegQueryInfoKeyA` and silently skips any it can't read, and the CPU model lookup reads into a fixed 256-byte array, so the same fault runs through several places. A shared helper in the settings code that queries a value into a `std::vector<BYTE>`, grows the buffer and tries again while the answer is `ERROR_MORE_DATA`, and shrinks the vector to the size the successful read filled, fixes all of them at once. It should accept an optional upper bound so a caller that knows the right size can refuse anything bigger. A companion that wipes the vector keeps the secret-handling promise, and the helper probably has to zero any intermediate buffers it drops while growing, not only the final one.

For `ReadInt` I pass `sizeof(DWORD)` as that bound. An `ERROR_MORE_DATA` that comes back then, or a successful read whose type isn't `REG_DWORD` or whose size isn't exactly four bytes, becomes `ERROR_BADKEY` as before. I copy the number out with `memcpy` rather than casting the byte pointer, so alignment is not a concern. For `ReadText` the type check stays, and the text is built from exactly the bytes the read filled, since the stored data need not end in a zero. An empty value gives an empty vector, so I build `NString("")` instead of pointing into no storage; the old spare byte existed only for that case. The malloc failure branch goes away with the malloc, and the `<cstdlib>` include with it.

The other callers move to the helper as well. The rules reader should mark a value it can't read rather than drop it, so the rule loads as damaged instead of quietly losing a field. The CPU model lookup should return an empty string unless it gets a `REG_SZ`.

Tests should run under the UTF-8 code page for real and work below a throw-away key. They should check that non-ASCII settings, rules and held records survive a load, a save and a move. The helper wants a probe hook that lets a test rewrite a value to something longer before each read attempt, to prove the value grown between reads is read in full. A further case should show that a value that can't be read marks its rule as damaged.